All the screen headers sit together in one flat ui folder, and the spec table and paper record sit under compose. That makes the source hard to find one's way around. The sources should be grouped by area: shared widgets, questions, compose, catalogue, sharing, results and start screens, plus a paper module. Tests must keep building.

This test draws both previews of a found question and can save the screens as pictures when ZS_SCREENSHOTS is set. Today it includes compose/spectable.h and four headers straight from the flat ui folder: Form_stckxg, Form_stszckxg, documentview and scopetreewidget. The reorganisation moves spectable under paper. The shared pieces, documentview and scopetreewidget, go to ui/common. The question browse screen Form_stckxg goes to ui/questions. The question picker used in composition, Form_stszckxg, goes to ui/compose. Once the files move, the old include paths no longer resolve, so every test that uses them has to be updated in the same step.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the new grouping. I would rather repoint each include and keep them in sorted order. The build system probably needs its source lists and include directories updated as well. The other tests need the same edits. No behaviour changes, so the existing tests building and passing is the check.